For passive earth pressure on a wall whose back leans into the soil, the Coulomb calculation picks the wrong slip plane, or refuses with a zero denominator, once the critical plane rises to or beyond 90° − φ. With the terrain at minus the friction angle it can also miss the critical plane. Passive coefficients must be the extreme wedge for every geometry the method admits.

The coulomb routine handles the general case with a closed form. For passive it takes the arc tangent of (√wurzel − t) / ((u + t)·v + 1). That gives an angle between −90° and 90°, but the passive ϑ + φ can lie anywhere between 0° and 180°. When the wall back leans into the soil, the slip plane rises steeper than 90° − φ. The arc tangent then returns the plane's other direction, and at exactly 90° the denominator is 0 and the code wrongly reports nennerNull. I keep the active branch as it is. For passive, I take 90° when only the denominator vanishes, and I add 180° when the angle comes out negative. Only when numerator and denominator both vanish is the result truly undefined. When the terrain lies at the friction angle and the wall friction stays within its limit, the critical plane is the one along the terrain, so I set TH to BE directly instead of relying on the degenerate closed form. At either limit the radicand is forced to 0. If the denominator is negative, it is below 0 on both sides of that limit, so that case has to be refused too.

The test that compares coefficients against the extreme wedge should gain cases with α = 45° and 60°, β = 10°, and φ = 40° or 30°. These include the one where the plane sits exactly at 90° − φ. It should also gain a passive case with β = −20° at φ = 20°. The refusal test needs the passive case of α = 60°, φ = 40° at the limit wall friction, where cos(α + δ) is negative.